When a child program is being run and waited on inside a Qt event loop, the wait can end from outside, for example when the application itself quits and the loop exits. Today the function then returns with the child still running, leaving a stray process behind. Whatever ends the wait, no child process should outlive the call. The short comment explaining why the child gets a session of its own should also sit next to the call it explains.

Right now `detener` is the only place that kills the child. It checks `limites.detener`, calls that callback, and only if the callback asks for a stop and the process is still running does it set `r.detenido`, kill and wait. In the event-loop branch, `bucle.exec()` returns when the process finishes. It can probably also return when the application quits the loop, and in that case nothing kills the child. It keeps running after the function returns. I also see that `detener` calls the user's callback before checking whether the process is still running, so it asks about stopping a process that has already finished. I want the cheap state check to come first and the callback last.

I'll pull the kill-and-wait into a small `para` lambda. `detener` keeps its guard and calls `para`. After `bucle.exec()` I add a plain check: if the process is still not `NotRunning`, call `para`. This marks the result as `detenido`, which is right, because the program did not finish on its own. The polling branch without a `QCoreApplication` exits only on finish or on `detener`, so it needs nothing extra. I also move the setsid comment inside the child modifier, next to `::setsid()`. A test should start a long-running program, quit the event loop from a timer, and check that the child is dead afterwards and `detenido` is set. It should also check that the stop callback is not called once the process has ended.